Two of our screen tests each define their own copy of the same pixel-comparison helpers. Both have the palette-index field alias, the screen reader and the first-mismatch reporter, and one of them also builds the white-frame border field. These copies can drift apart, and every new screen test would need yet another one. I want a single shared set of these helpers in the test support code that all screen tests use, with no change to what the tests check.

Right now this test file defines Field as a vector of uint8_t. It defines read_field, which walks every row and column of a Screen, and border_field, which is black with colour 15 wherever x is 0 or 639 or y is 0 or 479. It also defines first_difference, which formats the first mismatching position and values through an ostringstream. The other test file holds identical copies of Field, read_field and first_difference but has no border_field. The duplication is the whole problem. I will move all four into a shared support header next to the headless host support, in the testing namespace. Each file then just pulls the names in with using-declarations, so the test bodies stay untouched.

I am moving them into a header rather than keeping one file's copy and including it in the other, because test files should not depend on each other. Once the helpers leave, neither file needs sstream any more. border_field still hard-codes 639 and 479, and I am keeping those values exactly so the expectations do not change. The shared header must include what these helpers need itself and must probably stay inline or header-only. The existing tests should pass unchanged, and that is the check.